The MIDI code still sits in the old flat `x40718_midi` namespace, and it spells "liveset" as one word in its function constants. That does not match the project's `solmira` naming or the "live set" term used elsewhere. The MIDI layer should follow the project-wide naming so that names read the same across the data and MIDI modules.

This file's `InstrumentRequestClassifier::isAnswered` checks a function byte against a fixed table of answered request and dump codes from `SysExFormat::Function`. The table includes `livesetDumpRequest` and `livesetDump`, and the whole file sits in `x40718_midi`. The format header is being moved to `solmira::midi::SysExFormat` and now spells these constants `liveSetDumpRequest` and `liveSetDump`. The old names will stop existing, so this file has to follow or it won't compile. I only change the namespace declaration, its closing comment and the two spellings. The byte values (0x16, 0x46) and the table's membership stay the same.

Other users have to change together with this file: the message analyzer, the responder, the exchange summary and the data-layer references (`data::LiveSetBlockLayout`). Any headers or tests that name `x40718_midi` probably need the same rename too, so I still need to search for them. A test should pin down that `isAnswered` still returns true for 0x16 and 0x46 and false for an unanswered code.